The source files are formatted by hand, so the layout is uneven. Include blocks group system headers differently from file to file, and wrapped signatures break at short widths even where they would fit on one line. The code should be brought to one consistent, mechanical format, so that reviews show real changes rather than layout noise.

This file opens with POSIX headers like dirent.h, fcntl.h and unistd.h in a block before the standard library block. The private Write signature wraps earlier than it needs to, in both the source and the header. Other files do the same: comment columns are padded by hand, string tables are packed oddly, and short lambdas and conditions are split. The cause is the lack of a shared formatting rule. I will apply one rule everywhere rather than tidy each file by hand, because only a tool-enforced layout stays consistent. Under that rule, angle-bracket headers without a slash are sorted together. Headers under a subdirectory, such as sys/file.h, sys/stat.h and curl/curl.h, go in a later block, and lines fill up to a wider limit.

The change affects layout only. Write keeps the same parameters and behaviour, and the header declaration is rewrapped the same way. One thing needs a check: moving includes can change the order in which they are seen. The system headers here should not depend on each other's order, but the build should still confirm that. There is nothing to test beyond the existing suite passing unchanged, and perhaps a format check in the build so the layout does not drift again.